The staff-access code mixes sign-in lockouts, the access gate, sessions and the audit log in one place. The lockout bookkeeping also sits in the manager's public header. I want the lockouts and the gate in their own units, with sign-in behaviour unchanged, so each part can be read and tested on its own.

Today the manager header declares a FailureRecord struct, and the rbac code keeps failure lists and lock times under the suite lock. The rule is five failures within the window, which locks the user or the address. The header therefore carries lockout details that only the sign-in path needs. I am moving that state behind a type in an internal rbac header. The manager holds it through a unique_ptr to a forward-declared rbac::PinGuard, and the constructor creates it in its initializer list. I prefer this to holding it by value, which would force the public suite header to include the internal one and expose lockout internals to every user of the manager.

Because make_unique and the unique_ptr's deleter need the complete type, this file has to include the internal header. I also still need to check that the destructor is defined out of line somewhere that sees the full type. Tests should pin down that lockouts still trigger and clear as before after the move, and that the gate's verdict for every route stays the same.